Radio groups in the Qt dialog do not act like the platform dialog manager's. Arrow keys do nothing on a radio button, and Tab stops on every button of a group. Arrows should move to the next or previous usable button in the group and select it. Tab should enter a group only at its checked button, or at the first button when none is checked. Tests also need a way to reach any template control's widget, including labels that have no ID, by its position in the template.

At present DialogView::HandleDialogKey handles only a few keys, such as Escape, which cancels unless a popup is open. Every other key falls through to false, so Qt's own focus handling takes the arrows and Tab, and each radio button stays a separate tab stop. I plan to handle Down/Right and Up/Left in the key filter, but only when no modifier other than the keypad one is held, so a shortcut chord still passes through. A MoveInRadioGroup helper will find the target's ControlId in widgets_, get its group from the model's RadioGroup, and step to the next or previous button that can take focus (skipping disabled or hidden ones). It then focuses and clicks that button, so the model records the choice. If the target is not a radio button in a group, the helper returns false.

UpdateRadioTabStops makes the checked button (or the first button when none is checked) the group's only tab stop. It has to run at the end of Build for each radio button with kGroupStart, and again in Sync after kChecked, so that a program-set check moves the tab stop too. For tests I keep templateWidgets_ in template order, because widgets_ skips controls that have no ID. Tests should cover wrap-around, skipping disabled buttons, and the Tab order after a check changes.